In the KRV-111 configurator, a record the unit sends that is longer than its layout keeps its extra trailing fields, and that is wanted. Those extra fields belong only to the document they came with. File > Reset Defaults after such a retrieve must give exactly the default data and setting list it gives on a fresh start. None of the retrieved C or G extra fields may carry into the defaults or into the saved defaults file.

The program now keeps the fields a record carries past its layout. A retrieve of C and G that are longer than their layouts leaves those fields, such as a trailing "7,x,", on the record lines, and the other tests already pin that behaviour. What no test pins is whether that kept tail outlives its document. If the kept text is held per record letter outside the document, File > New could rebuild C and G from the defaults and then append the old tail. That would quietly send values from one unit into a fresh configuration. I still need to check where the tail is stored and make sure Reset Defaults drops it, rather than changing how retrieve keeps it.

The test starts with the cooling fixture and triggers mnuFileNew first, recording the default data and ctx.note.settingList text as the baseline. It then lengthens the simulated unit's C and G records by "7,x," and retrieves. It asserts that both record lines end with that tail, so the later check actually means something, and if the C check fails it prints the message boxes. After forget(), it triggers mnuFileNew again. It expects the data and the setting list to equal the baseline exactly, and the saved "defaults.txt" not to contain "7,x,". Comparing whole strings catches any leak, including a partial one or one in a record other than C or G.